When a window is being moved, the cursor handling works out the window's position from where the cursor and window were when the move began. Any change made to the window's position in between, such as a keyboard step during a move started from the system menu, gets thrown away on the next mouse motion, and the window jumps. The window should instead carry on from where it currently is, following each cursor movement by the same amount.

Right now every cursor-driven placement in KeyboardMoveEvent and Mouse computes m_moveWindow + global - m_moveCursor, where both members hold the values from the start of the move. So the window's position is always a fixed function of the start point and the current cursor. Anything that shifts the window mid-move without matching that formula is overwritten as soon as the mouse moves. The probable trigger is the keyboard move: arrow-key steps shift the window, then a mouse move or click snaps it back to the offset from the start. I want to treat m_moveCursor and m_moveWindow as the last seen cursor and window positions and move the window by the delta since then. The header comment on those members must say so.

I could copy the update into each of the four call sites, but they are identical and easy to let drift apart. So I'm putting them in one private helper, FollowCursor, which adds the delta, records the new cursor and moves the window. It is used for mouse motion and the ending click during a keyboard move, for button-drag motion, and right after StartMove(true) starts a drag. m_moveOrigin is untouched, so putting the window back on cancel should still work. For keyboard steps to be kept, the key handling must also leave m_moveWindow at the window's real position, which still needs a look. A test should start a keyboard move, take a step, then move the mouse by some amount, and check the window ends at the stepped position plus that amount. It should also check that several drag motions in a row add up to the total cursor travel.